The background read-ahead that prepares the search index lowers its thread priority only on Linux, using Linux-specific calls written inline. On other platforms the work competes with the window's thread while the window appears. The deprioritising should work consistently wherever this code builds.

Right now `prepareSearchIndex` launches `indexWork_` with `std::async`. On Linux, the first thing the task does is call `setpriority` on its own thread id, obtained through `syscall(SYS_gettid)`, with a niceness of 10. Everywhere else it runs at normal priority, which is the problem the comment itself describes: while the window appears, its own steps should come first. The `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes exist only for that one call.

I want the platform handling in one place rather than repeated `#ifdef` blocks in each caller. So I'm putting a `runBehindTheWindowsThread()` helper in a new `engine/background_thread_priority.h` that does the right thing per platform, and the lambda just calls it. The Linux includes then go away from this file. The helper has to be a no-op on platforms it can't handle, and it must affect only the calling thread, not the whole process, because the Linux code targets one thread id. Other places that use the same trick probably need a look so they can use the shared helper too. A test should check that the helper lowers the calling thread's priority on each supported platform and leaves other threads alone.